In the main form, the "nuovo dominio" and "settings" buttons are plain push buttons that show an icon beside the caption. They should be graphical buttons with the picture above the caption. The form should also run its activation logic on first display even where no window manager hands it focus. Without that, startup work tied to activation never happens.

Right now btnnuovodominio and btnsettings are QPushButtons built by the shared button helper. They get a standard icon, and then their font is made non-bold. A push button cannot put the icon over the text, so I am switching both to QToolButton with Qt::ToolButtonTextUnderIcon. The header members change type to match. The connect calls move to &QToolButton::clicked. A small local lambda builds the two buttons, keeping the same geometry, the expose() naming and the non-bold font. The button() helper probably returns a QPushButton, so I can't reuse it here. The test files will need the QToolButton include if they look the buttons up by type.

Activation currently comes only from changeEvent, and only when isActiveWindow() is true. On a headless or minimal platform the form may never become active, so Form_Activate would never run. I am overriding showEvent with a shownOnce_ guard. That way the first showing queues Form_Activate once, through a zero-delay timer like the existing path. The existing inActivate_ flag may guard against re-entry if a real activation follows, but I still need to check that running activation twice is harmless. A test should confirm that Form_Activate's effects appear after show() with no focus, and that both tools are found as QToolButtons by name.